A box's place in a packing exists only as grid cells, and the cells round every box down. A denser search can find packings the grid cannot hold, and such a packing cannot be drawn or reported at its real position and size. Boxes need a true place in centimetres so these packings can be shown and listed faithfully.

Today PlacedBox records only the item, its copy, the orientation, a start cell (x, y, z) and the cell extents cx, cy, cz. Everything downstream, such as the 3D drawing, turns those cells into positions, and the cells are a rounded-down approximation of the carton. That is good enough for the grid trial itself. But a packing found by the dense packer (two slabs lying flat, one on the other, is the case the grid trial misses) has no exact cell form. Drawing it from cells would show boxes in the wrong place or at the wrong size. Listing them in centimetres has the same problem.

I could replace the cells with centimetres, but the trial and the grid colours are built on cells. So I keep the cells and add an optional real place: a `real` flag plus at_len/at_width/at_height and size_len/size_width/size_height as whole centimetres from the carton's inner corner. The axis names match length, width and height rather than x, y, z, because the cell axes are ordered differently. The trial leaves `real` clear, and only the search sets it for the packing it chooses. The defaulted operator== compares the new fields too, which is probably right.

DrawPacking3d must prefer the real place when the flag is set. A test should check that a box drawn that way appears at its centimetre range, and not where its cells lie.